The concrete parameter type pairs a channel/band target with a pointer to its shared definition. That pointer is named `spec`, but the header comment calls it "a description applied to a channel (and band)". As a result, everything that reads a parameter's range, unit, kind or choices says `p.spec->…`, which does not match the documented vocabulary. The member, and the parameters of the text helpers, should be called `description` throughout, so that the code reads the way the comment describes it. Behaviour must stay exactly the same.

Today `Parameter` holds `const ParamSpec* spec` next to `target` and `name`. `AllParameters`, `ParameterOf` and `FindParameter` fill it from `kSpecs` or `SpecOf`. `RangeText`, `ParseValue` and `ValueText` take a `const ParamSpec& spec`. The comment above the struct already calls the thing a description. Only the identifier disagrees. I am renaming the member and those function parameters to `description`. I am keeping the type name `ParamSpec` and the table name `kSpecs`. Renaming the type would touch far more code and belongs in a separate discussion. The member is the word people read at every call site, so it is the one that matters.

This is a purely mechanical rename. Every `p.spec->` and `*p.spec` has to follow: the command-line helpers (`ParsedValue`, `PrintValue`, `Params`, and the `ParamId::Bridge` check in `SetNamed`), the random-parameter code with its `RandomValueText`, and the loop variables in the parameter definitions. Those loop variables I rename too, for consistency. Some lines grow past the column limit, so I rewrap them. I don't need to grep the whole project for any remaining `.spec` or `->spec` on a `Parameter` that these places don't cover, because the compiler will catch any that are left.

The tests in this file must switch to `found->description` and `p->description`. They should keep pinning the same facts as before:
- a found parameter points at the same description as the enumerated one;
- `ParseValue` results are unchanged;
- `RangeText` still gives "-60..12 dB", "off|on" and the EQ type list;
- `ValueText` gives "AP I" for 6 and "-2.5" for -2.5.

The expected strings stay untouched. That confirms the rename changes no output.